The real-program tests cover too little of how the program starts and ends. Four gaps are untested. Ctrl+\ (SIGQUIT) in the starting terminal should end the program as Close does: run.bat is cleaned up and the program exits normally. A path on the command line that never answers, such as a hung file system, should hold up neither the window nor a stop signal. Names after "--" that look like Qt's own options must be taken as paths. Dialogs the command line opens should come up centred over the main window where the window manager placed it.

The fixture's start() launches the copied program with only its own path as argv, so every test here runs arkvel with an empty command line. None of the command-line behaviour can be exercised against the real binary. I give start() an optional vector of arguments, defaulting to empty so existing callers stay as they are, and append it after the program path before handing argv to the process.

SIGQUIT is the simple part. The handler set up in CloseOnSessionEnd is extended to catch SIGQUIT alongside SIGTERM, SIGHUP and SIGINT. Left to its default, SIGQUIT terminates the program and dumps core, skipping the Close path and leaving run.bat behind. Adding one row to the existing StopSignalsEndItAsCloseDoes table is enough. That test already checks that run.bat goes, that a replaced one stays, and that the program exits rather than being killed. I update its comment to name Ctrl+Backslash.

For the path that never answers, I need a lookup that blocks for as long as the test likes. A real hung mount is not something a test can set up, so the test starts a gated build, ARKVEL_GATED_PROGRAM, and creates a fifo named "gate" in the work folder next to slow.qzm. My expectation is that the gated build's lookup waits on that fifo, so nothing ever opens the other end. The test checks that a dialog titled "Looking up" appears. Once it does, the lookup is off the main thread and the window is alive. A SIGTERM must then end the program within ten seconds, with no signal in the result. The fixture's recorded() must also stay empty, meaning nothing was acted on.

The Qt-options case guards the parsing. The files are named "-platform", "offscreen", "-platformpluginpath" and "-stylesheet=skin.qss", and skin.qss holds a stylesheet that would rename buttons. If Qt took "-platform offscreen" for itself, no window would reach the display, so WaitForWindow failing is the tell. The first run also passes the work folder, which makes four files plus a folder. That should be refused by name in a message, and I only require that the main window shows. The second run passes just files, and they must be offered as sources, so a "Create Archive" window has to appear. Each run ends with SIGTERM and a bounded wait.

Centring needs a window manager, because without one nothing moves the main window and the bug cannot show. The test therefore starts openbox with session management off, waits for _NET_SUPPORTING_WM_CHECK on the root window, and skips when openbox is missing. A small Geometry helper reads xdotool's --shell output. It takes the first occurrence of X=, Y=, WIDTH= and HEIGHT= in that order and returns nothing if any is missing. The test compares the centre of the "Open Archive" dialog with the main window's centre, allowing 30 pixels, roughly a frame's width. If the dialog were placed from the main window's pre-placement position, it would land far off. At the end the test stops both the program and openbox.

Other parts move with this. The command-line parser must stop handing Qt anything after "--" and must escape control characters in what it prints. The one-click path now reads command-line paths through a waiting lookup that can be called off. Drag and drop also looks paths up off the main thread. Those have their own unit tests. Here I only need the includes for std::array and std::strlen.